The T-SQL string-literal quoting and bracketed-name quoting helpers are two near-identical copies of the same escaping loop. Any fix to one can drift from the other. The duplication should go, with the output of both helpers left exactly as it is today.

Right now `quoted` and `bracketed` each open with a character, copy the input character by character, double every occurrence of the closing character, and append the closer. The only difference is the delimiter pair: a single quote on both ends for literals, and `[` with `]` for names. That is one escape rule in T-SQL written twice.

I'll put a single helper in an anonymous namespace so it doesn't leak out of this file. It takes the text plus the open and close characters, and the two public functions become one-line wrappers with unchanged signatures, so callers need no edits.

The behaviour has to be byte-identical. Only the closer gets doubled, so `[` inside a name stays single. For literals, open and close are the same quote, which is why every quote gets doubled.

Tests should cover:
- empty input, which gives `''` and `[]`
- embedded quotes
- embedded `]`
- an embedded `[`, which must not be doubled